Autoscaling sometimes accepts an F2 cusp "pair" whose ordinary and extraordinary twins are really a copy, a spread trace or a stray cusp. The separation between such twins implies a gyrofrequency that the station's field cannot give. Today that bad foF2 is kept, along with fxI, MUF(3000)F2 and M(3000)F2 read from it. The station's gyrofrequency holds through a day, so a sounding whose pair disagrees with the rest of the day's pairs should lose those four values. This should apply only when enough soundings agree to establish the day's field. A wrong foF2 should not flow into published characteristics.

Right now `fill_hidden_from_neighbours` sorts the day by minute and goes on to E-layer readings and filling from neighbours. It never checks whether a sounding's cusp pair is physically plausible. Each sounding carries foF2 and a separation. From these I can recover the gyrofrequency the pair implies: fx is foF2 plus the separation, and the gyrofrequency is (fx² − fo²)/fx. A true pair gives roughly the same value all day. A mistaken twin gives something far off. So the fix is a pass that runs right after the sort. It collects the gyrofrequency from every sounding with foF2 and a positive separation. It takes the median as the day's field, using `nth_element` on the middle index. Where a sounding's value lies more than 0.3 MHz from that median, the pass resets foF2, fxI, muf3000F2 and m3000F2. I use the median rather than a mean so a few strays cannot drag the reference. I reset the values rather than patch the separation, because once the pair is doubted, nothing read from foF2 can be trusted.

Edge cases matter. If fewer than 8 pairs tell a gyrofrequency, there is no reliable field, and the pass does nothing. A sounding without a positive separation tells nothing and is never withheld. The comparison is "more than" the spread, so a value exactly at the limit stays. An odd sounding still counts toward the median, which the median tolerates.

The test builds a day whose later soundings share separations implying 1.1 MHz, plus one sounding with a chosen separation. A 0.25 MHz or 1.0 MHz separation at foF2 = 3.0 implies a field well over 0.3 MHz away, so all four values go. A 0.7 MHz separation lands within the spread and stays. With only 7 telling pairs nothing is withheld. A zero separation is kept. The first regular sounding must keep all four values.